The pool document, meant to hold one pool with no widgets or network, also runs the official-results download. It owns the server request, its timeout, the reply handling, the status texts and a "download finished" signal. The session then guesses who asked for the download, the window or an automatic update, from a flag it keeps on the side. That mix is hard to follow and easy to get wrong. The document should only store results a download brings. Each download's outcome should go back to whoever started it. A download asked for while an update run's download is busy is refused, and the run keeps its own outcome.

Today `Download_Results_Action` lives in the document. It marks the pool unsaved and the scores stale. If a request is already running it returns false. Otherwise it builds a form post for `getResultsInDBforForm.php`, checks for a network connection, and runs the request either synchronously or through a `ServerRequest` it owns. `replyArrived` turns the reply into a status line, stores the results through `Save_Results_From_Download`, and emits `downloadFinished`. The document carries `download_`, `offerBaselines_` and `downloadTimeout_` only for this. The session listens to `downloadFinished` and uses `updateDownload_` to decide whether the outcome goes to the auto-updater or to the window.

The cause is that the document owns a piece of the session's work. Because one signal carries every outcome, the session has to track who started the download in separate state. That flag is set and cleared in three places: `downloadResults`, `downloadForUpdate` and `downloadFinished`. Those paths are easy to get out of step. I would rather give the download its own object at session level, next to the report refresher and the FTP session. Each `start` then takes the callback for its own caller, so the outcome returns to whoever asked, with no shared flag. The auto-updater's pool hook then hands in its own "results arrived" callback instead of waiting for a session relay. Keeping a tidier flag inside the document was the other option the code suggests. I reject it because it still leaves network code in a class meant to hold one pool with no widgets or network.

The document keeps what is truly pool state. The old action marked the pool unsaved and the scores stale before anything else, even when it went on to refuse. I keep that as a small public `resultsDownloadStarting` for the download service to call. `Save_Results_From_Download` stays where it is. `setSocketStatus` becomes public, because the service now writes the status line while the document still holds and signals it. The contradiction message constant, the timeout setter, `downloadRunning`, `replyArrived`, `afterResultsStored` and the `downloadFinished` signal leave the document. The `ServerRequest` and `NetworkStatus` includes go with them. The header comment changes to say the document stores the results a download brings.

Some behaviour has to survive the move. A run nobody watches must not offer the baselines window, so the update path starts the download with that offer switched off. When no reply arrives, the updater still gets the status line as the reason. A reply that was refused gives it no text. The destructor order matters: the download service goes before the document it works on.

The tests change as well. The fixture sets the shortened timeout through the session's download service instead of the document. A new test should pin down the routing. It starts an update run, sees that the download is running, and checks that a manual `downloadResults` returns false. Then the run finishes successfully and writes the site, and `resultsDownloaded` is never emitted. The existing test that expects one baselines offer should keep passing.